The benchmark tool can time the whole pipeline or the conversions alone, but it cannot time only creating the filter and reading what it offers, which is what listings do. That cost should be measurable on its own, run from the command line.

Right now main checks for a single "--conversions" argument and hands off to RunConversionBench(stdout). Every other input falls through to BenchOptions parsing and the full graph benchmark. There is no way to isolate the cost of instantiating the filter and querying what it offers, the work a listing does. I'll add a sibling mode, "--listing", taken only when it is the sole argument, that calls RunListingBench(stdout) from a new ListingBench.h. That mirrors the conversions branch rather than adding another BenchOptions field, because this mode needs no options and bypasses the run machinery.

Unlike conversions, this path creates COM objects. So I'll open a win::ComInitialization with COINIT_MULTITHREADED for the scope of the branch and return 1 if Result() fails, without running the bench. The listing bench itself, its header and build entry still need writing. A test should check that "--listing" alone reaches the listing bench, and that "--listing" with other arguments still goes through normal option parsing.